When a caller hands the KV client a context that is already cancelled, a MultiPut still sends its request to the metadata server before returning the cancellation error. The wanted behaviour is that nothing goes out at all. Callers that shut down or give up otherwise still cause writes they never meant to wait for, and those writes can land after teardown.

Today MultiPut on a cancelled context still submits the put. The held answer cannot arrive, so ErrCanceled comes back, but the request stays in flight. The test even relies on this: it injects a delay for the put and expects InFlight to go from 1 to 2. I want the cancellation checked before submission, so a dead context sends nothing. That way a write the caller abandoned cannot land later, which matters for the journal-removal paths that hand deadlines down from Start and removal. One alternative is to cancel the in-flight message right after submitting it. It still puts bytes on the wire, and the server may still apply the write.

For the test, the delay injection on Put is no longer needed, because nothing should reach the server. I'll record the "put" counter before the call. Then I'll assert that the call returns ErrCanceled with empty Items, that InFlight stays at 1 (only the held delete), and that after Close the server's put counter is unchanged. Other submission paths with a pre-cancelled context probably need the same check.